Several source and test files have lines longer than the project's formatting width: long parameter lists, calls, one-line function bodies and string literals. The code should be wrapped consistently so it reads well and stays stable under the formatter. Behaviour must not change.

The WorkerFixture constructor in this test helper runs past the column limit in two places. One is its signature, with io_threads, io_concurrency, a defaulted queue_capacity and a defaulted queues vector. The other is the start_sync_pool call, which passes queue_capacity, or io_concurrency when the capacity is 0. The same problem appears across the codebase: schedule_retry's signature, the expired_error format call, passed_deadline's declaration and definition, and the one-line helpers in the lanes test. This is a pure reflow to the width the formatter enforces, probably by running the project's clang-format config rather than wrapping by hand, so that every file agrees.

The risk is that a reflow changes meaning. Default arguments, parameter order and the ternary must stay exactly as they are. Where the formatter splits a string literal into adjacent pieces, as in the SerializationError expectation, the joined text must be identical, spaces included. Nothing new needs testing. The existing suites should pass unchanged, and a formatter check with no further edits confirms the tree is clean.